When an OPML outline's text (or any other name or attribute value) begins with the character U+FEFF, the zero-width no-break space, the imported title loses that character. The parser treats it as if it were a byte order mark. The imported value should keep every character exactly as written in the document. Users then see titles that match their source, and round-trips stay faithful.

Today every string that libxml2 hands to the tree builder goes through QString::fromUtf8. That covers the text form of names and the attribute value slices that attributeValue builds from begin and end pointers. libxml2 has already decoded the document and delivers plain UTF-8. Qt's fromUtf8, however, treats a leading EF BB BF as a byte order mark and drops it. So a title such as U+FEFF followed by "word" comes out as just "word". Inside a name or value that character is data, not a BOM, so the conversion is wrong for our case.

I want one decoding helper that both call sites share. It should take a QByteArrayView, build a QStringDecoder for UTF-8 with ConvertInitialBom, and convert the character instead of stripping it. The xmlChar* overload then forwards to it, and attributeValue uses it too. The existing &#38; replacement in attributeValue stays as it is. A null pointer still yields an empty QString. A test should feed an outline whose text attribute starts with the raw bytes EF BB BF and check that the single entry's title is QChar(0xFEFF) plus "word".